Every stored finding in a site's evidence block takes more memory than it needs. Each finding keeps six 32-bit text lengths and a reserved field, yet the before and after context is at most 40 units a side and a header name is a few dozen. Across many sites this adds up. I want each finding's fixed part to be smaller, with all findings and versions still read back exactly as before. A text too long for the narrower storage can only come from a damaged source. Such a text should be cut to fit rather than break the block.

Today each finding's fixed part has entry, line, offset, two one-byte fields (source and duplicate), a 16-bit reserved field and a `lengths[6]` array of 32-bit values. The texts follow all the items in the order platform, file, header, match, before, after. The constructor sums every text's size to size the block, then calls `put` for each text and stores what it returns. `Findings()` reads the texts back with `take`. `Versions()` skips past all the finding texts by adding up the six lengths before it reaches the version texts.

Most of that width is wasted. The context texts are bounded at 40 units a side, so a byte is enough for each. File and header fit easily in 16 bits. Platform and match I keep at 32 bits, because I don't want to pick a bound for them here. I give each length its own named field at the width it needs. The two byte-wide context lengths go right after source and duplicate, where the reserved field used to be. Then come the two 32-bit lengths, then the two 16-bit ones, so nothing needs padding and the struct is 28 bytes. I'll add a `static_assert` on that size so a later edit can't quietly bring padding back.

The code suggests a simpler route: keep the `lengths` array but make the element narrower. That forces one width on all six texts. A 16-bit array would cap platform and match for no good reason, and an 8-bit one would cap everything. Named fields of different widths also read better at the use sites than `lengths[4]`.

Narrower fields mean a text can overflow its field. That only happens with a damaged source, and cutting the text is better than storing a length that has wrapped around. I'll add a small helper, templated on the length type, that views a string cut to that type's maximum. The constructor has to use the same cut texts in both places: when it counts units to size the block and when it writes with `put`. If those two disagree, the block is sized wrongly and every later text is misplaced. `put` probably returns a 32-bit count. For the narrow fields I'll cast its result explicitly; the cut guarantees the value fits. I should check that `put` accepts a `u16string_view`, since today it is handed the strings themselves. Version texts are not cut. Their lengths are outside this struct and stay as they are.

In `Versions()`, the skip now adds six fields of mixed widths. I'll start the sum from `std::size_t` so the two 32-bit lengths can't wrap before the pointer moves. `Findings()` just reads the named fields in the same order as before, so the text order in the block doesn't change.

Tests should cover a round trip of ordinary findings, followed by versions, checking that every text and the optional offset come back unchanged, including a finding with no offset. A finding whose before or after text exceeds 255 units should come back cut to exactly 255. A file or header longer than 65535 units should come back cut to 65535. In both cases the versions after those findings must still read correctly, which shows the sizing, writing and skipping all agree.